Generated documents have no bookmarks. A report or a caller drawing pages cannot mark places, so PDF viewers and the preview's side panel show no outline to jump through long output. I want document bookmarks, nested by level, that point at a spot on the page currently being drawn.

Today the document holds pages, style tables, pictures and a back colour, and nothing more. There is nowhere to record "this title, at this height, on this page". I'm giving it a flat, ordered list of outline entries, each with a level, a page index, y in twips and a UTF-8 title. The nesting is implied by order and level, so the PDF writer can rebuild the tree later, and the report runner can simply append. The entry always goes on the last page, which is the one being drawn. With no page yet I throw kErrInvalidCall rather than invent a page. A caller may skip levels, for example by asking for level 2 right after a level-0 entry. I clamp that to one below the previous entry, and to 0 when the list is empty, so every entry below level 0 has a real parent. I use std::min here, which needs the algorithm include.

The printer-level wrapper still has to check the document is open, reject non-finite y and round it. The PDF writer has to turn the list into the outline tree. A test should cover four things: an entry added before any page throws, an entry added to an empty outline becomes level 0 whatever level is asked for, a too-deep level is clamped to one below the previous entry, and the page index recorded is the last page's.